The sources are not consistently formatted. Some comments trail with uneven spacing, and some lines run past the column limit. Running the project's formatter over them produces churn, and that noise gets mixed into real changes. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs carry only meaningful edits.

In this test file, the tiny ELF builder has two spots the formatter rewrites. One trailing comment on a memcpy into textBytes has the same two spaces before it as its neighbour, but its line is one character shorter, so the two comments don't line up. The range-for over each section header's fields is a single line that overruns the column limit, and the formatter breaks it after the colon and indents the initializer list. Companion files get the same treatment: aligned member comments, case labels with their returns on separate lines, and long fmt::format calls and conditions wrapped.

I am only reflowing whitespace, not rewriting logic. Every token and value stays the same, including the 0x10000 text address, the 16u entry size for type 2 sections and the byte patterns. Hand-tuning the layout differently would just be undone by the next formatter run. There is no new behaviour to test. The existing ELF-to-image tests should pass unchanged, and running the formatter again should produce no further edits.